Several keyboard, mouse and drawing details on the main form are off, and the tests do not catch them. Return and keypad Enter do not click the focused push button; only Space does. While a face button is held, dragging the pointer over a frame, the background or the list brings the normal face back before the release. The slot selectors do not show white fields. The empty list shows no focus frame when it has focus. The message boxes can be too narrow for a title bar to show the whole title. All of these should behave as the form intends, and tests should pin each one down.

Today the form tests check where the controls sit, the initial contents and the tab order. They press and release the generate face in two ways: in place, or dragged onto Label13. The help and length faces are only clicked in place, through clickFace. The exit test focuses Exit and sends Space straight to that control. None of these checks would fail if Return did nothing, if a frame's mouse-move handling reset a held face, or if a selector or the empty list were drawn wrongly.

Return is probably the main cause. A plain QPushButton treats Return as a click only when it is a default or auto-default button inside a dialog. The form is not a dialog, so only Space works. The about window set setAutoDefault(true) on its Exit button, which apparently is not enough. It is now moving to a PushButton widget whose comment says Return clicks it as Space does. The form's buttons should probably use the same widget, and that needs a look. The face reset is likely the form's move handlers on frames and surfaces. They restore the normal faces whenever the pointer passes and do not check whether a button is still held.

For Return, I send the key to window() rather than to the button. That way it goes through normal focus routing, the way a user's keystroke would. A data-driven test covers Старт, Стереть and Сохранить with Return, Стоп with keypad Enter, and Старт with Space, so Space does not regress. It spies on clicked and expects exactly one click, which also catches a double fire if Return ends up handled twice. Сохранить writes a file, so I call setLogFolders with a QTemporaryDir for every row. The exit test switches to Return on the window for the same reason.

For the held faces, I replace the bool column with a drag target. A null point means stay in place, (-1, -1) means Label13's centre, and any other point is a window position: the background, Frame1's surface, or the list. After the move and before the release, the test asserts that Image2 is still visible and Image1 hidden. The message-box test gets its own drag target per face, over the frame that resets that face. It presses, moves and releases explicitly instead of calling clickFace. Inside the modal watcher it also records the active modal widget's width and requires at least 250, so a window manager's title bar has room for the whole title.

The drawing checks read pixels from grab(). For each of Combo1 to Combo10, I take a point three pixels in from the right edge of the line edit, at mid-height. I map it to the form and expect pure white, which means the field is white inside the grey frame. Once the tab order reaches List, I grab its viewport and count pure black pixels on the top row. At least a third of the width must be black, which is what the dotted focus frame should give even when the list is empty. Exact colour matching is strict, but the form draws with fixed colours, so I accept that.

The drag coordinates are raw window positions taken from the layout. If that layout moves, these rows will quietly test a different surface, so each point in the generate rows carries a short note on what it is meant to hit. I also need QLineEdit for the selector's lineEdit().